A workbook is rejected outright as invalid when the array or data-table formula ranges in its sheets leave more member cells missing than the per-workbook cap on made-up members allows. The same happens when a single array range covers the whole sheet, or when ranges overlap heavily. Excel normally writes every member cell, so the missing ones carry no data, and losing the whole file over them is too harsh. Such a range should keep only its anchor cell. Each range is either filled completely or not at all. Memory and the time spent walking ranges must stay bounded.

Today ReadSheetData does two passes over a sheet's pending array ranges. First it adds up their areas and calls ThrowInvalid once the total passes the sheet's CellCount plus MaxArrayMembersPerWorkbook. This guards against overlapping ranges walking the same cells again and again. Then it calls PopulateArrayFormula on each range. That function skips an anchor that a later cell replaced, and otherwise creates a TFormulaRecord for every cell the file did not give. It increments the shared FMade->ArrayMembers counter and throws once that counter passes the cap. So one oversized range, such as an anchor with ref A1:XFD1048576, or any workbook whose made-up members add up past the cap, fails to load. Worse, a range can be half-filled at the moment the throw happens.

I want the cap to go on bounding memory while no longer failing the load. A range whose missing members would not fit keeps its anchor alone. Filling it partly would invent a shape the file never described, so the rule is whole or nothing. To know whether a range fits before making anything, I count its missing cells first and only then create them. That means each range gets walked twice.

Walking a range still costs time whether or not members get made, so the sheet-wide bound stays, but it becomes a budget instead of an error. I set a walk allowance of twice CellCount plus MaxArrayMembersPerWorkbook, since each range is walked twice. PopulateArrayFormula receives it by reference and subtracts twice the range's area before walking. A range that would overdraw the allowance is skipped and keeps its anchor, with nothing thrown. Anchors that a later cell replaced return before any cost is charged, as they do now.

I also want to avoid walking a huge range only to find it cannot fit. At most CellCount of its cells can already be present, so area minus one (the anchor) minus CellCount is a lower bound on what is missing. If that bound already exceeds the remaining room, I skip the range without walking it. That cheap check is what lets a whole-sheet range come out as a lone anchor quickly. After counting, if the missing cells exceed the room, I skip as well. Otherwise I add the count to FMade->ArrayMembers and make the members in a second walk, sharing one visitor lambda so both walks agree on which cells are missing. The area is computed in int64_t to avoid overflow on whole-sheet ranges. One point needs care: the anchor's span stays as the file gave it even when no members are made.

The doc comment on MaxArrayMembersPerWorkbook should say that a range past the cap keeps its anchor alone. The header comment for the parameter should describe it as the walk budget spent by the call rather than a made counter.

For tests, the whole-sheet range drops out of the list of invalid sheets. The cap test should set up a third sheet with only two members of room left. In it, A1:B3 with B2 given needs four members and keeps its anchor alone: the anchor's RowSpan is still 3, the gaps stay empty, and B2 keeps its value. A later A5:A6 needs only one member, and that member is still made. The overlap test that expected a bad-sheet error probably needs rewriting so that it checks loading succeeds with the excess ranges reduced to anchors.